On the largest positions, such as full armies of 18 on the campaign's last level or in a hot-seat game, the computer's decision takes long enough that the player waits noticeably. The board search runs on one thread and walks every node the slow way. Ranking root moves (candidates above 1) should be able to use several threads, with the count set in the search parameters and at least 1. The search should also do less work per node. Results must not change: the same root moves, the same exact values, the same chosen move, and the board left as it was found.

Today the search is a single negamax over the board the caller hands in. It makes and undoes moves in place and reuses one move list per depth left. When candidates is above 1, every root move is valued exactly so that the moves can be ranked. The header promises that the result matches a plain negamax of the same depth and that the first strictly best move in root order wins. The cost grows with army size, and the ranking case values every root move on its own, so it does the most work.

Those root valuations are independent of one another, which makes them the natural unit to split across threads. Splitting deeper in the tree would share windows between threads and put the exact-value guarantee at risk. Since make and undo mutate the board, each extra worker needs its own copy of the board, its own BoardSearch and its own list of root moves. Moves probably refer to that board's units, so a move generated on the caller's board cannot be replayed on a copy. Workers take the next root index from a shared atomic counter and write into a values vector indexed by root position. The winner is then picked in root order afterwards, so "first of equals" holds whatever order the threads finish in. The caller's thread is one of the workers. The stop flag is already atomic, and one store stops all of them. Each helper should use the same clock and start time, so that the time limit below the third ply acts as it does on one thread. I still need to check how node counts are reported and whether the helpers' counts should be added in.

For the per-node cost, I am adding two things, and neither may change values. First, killer moves per depth left, the last two that raised a node above its floor, are tried first. They only change order, so alpha-beta still returns exact values inside the window. A killer from another node has to be checked against the current node's moves before it is played. Second, a quiet step into a leaf can be valued without make and undo. I take both sides' value sums after a turn in which nothing moved, built lazily once per node. Then I correct them for the one unit's value on its new cell under that turn's clock row. That needs the board to expose the maxima a unit gets on a cell, the next clock, and the value sum before it is held to 32 bits. Otherwise the difference of two clamped sums could disagree with Evaluate.

Edge cases include workers set to 1, workers above the number of root moves, no legal moves, and a single candidate. In that last case ranking does not run and the worker count plays no part. The helpers' copies must leave the caller's board untouched, and the caller's own board must still be restored.

The existing comparison with the plain search should run each ranked position with one worker and with three. The test checks identical values per index, the same best value and bestIndex, the same root move list, and an unchanged state hash on the copy. Single-candidate runs need only one pass. A benchmark on full armies should show what the player actually waits for.